When TZ holds a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0" or "UTC0", and no zone file carries that name, the bridge treats the local zone as unknown and falls back to UTC. Its times then disagree with what the C library and other programs show. I want a TZ value that names no zone file read as a POSIX rule, the way libc reads it. A leading ':' should be dropped. Sub-daily repeating series also need a correct earliest instant when a wall time falls in a spring-forward gap.

Today `ZoneCache::find` loads a zone only when the name is "UTC" or `isZoneName` accepts it and a TZif file parses. Anything else gives null, and the local zone then becomes UTC. A `Zone` can already carry a POSIX `rule`, and `parsePosixZoneRule` exists. So when no file matches, and the text is at most 255 characters, I can parse the name as a rule. I build a `Zone` whose name is the rule text, whose `initialOffset` is the rule's standard offset, and whose `rule` is the parsed rule. Keeping the text as the name lets a later process that reads it back get the same zone. Parsing touches no file. The doc comments on `Zone::name`, `localZoneName` and `find` have to say this. `localZoneName` should also strip a leading ':'; that lives in the implementation and still needs a look.

Separately, the new SECONDLY, MINUTELY and HOURLY steppers walk wall times finely enough to land inside a gap. `wallToEpoch` maps a gap time to `wall - before`, which is past the gap's end. The wall times just after that one map to `wall - after`, which is earlier. So I add an overload with an `earliestLater` out-parameter. In a gap it reports `wall - after`; otherwise it reports the result itself. I also take `earlier` directly when `before == after`. The old two-argument form forwards with nullptr, so existing callers are unaffected.

Tests should pin down these cases. "EST5EDT,M3.2.0,M11.1.0" should load with the right offsets on both sides of a transition. A name that is neither a file nor a valid rule should still return null. For a wall time inside the gap, `earliestLater` should equal `wall - after`; outside a gap it should equal the return value.